Writing the twelve-tone matrix (MD) and the inversion matrix of sums (MI) takes longer than it should on large operands, because every cell goes through the general number formatting. Almost all cells hold values of one or two digits, and the inversion matrix also reads each note from the set again for every cell it fills. I want these tables produced faster, with exactly the same text as today, cell for cell, including negative or unusually wide values. The matrices are written often and grow with the square of the set size, so this cost adds up.

Alinhar appends an integer right-aligned in a field. Today it always calls std::to_chars into a small buffer and then pads to the width. EscreverMatrizDeInversao calls it once for each of the n header entries and n + n·n times in the body. For every cell it also calls conjunto.Nota(a) and conjunto.Nota(b) again, adds them as 64-bit and takes % 12. Travessoes builds its dash line by appending a multi-byte string n times with no reserve. None of this is wrong. It is just general-purpose work done inside the innermost loop.

Most cells are a single pitch number or a sum mod 12, so nearly every value falls between 0 and 99. I can write those directly: start from a field of spaces, put the units digit in the last position and, for values of 10 or more, the tens digit just before it, then append the whole field at once. I limit this to widths 2 through 8, so both positions stay inside an 8-char buffer and two digits always fit. Anything else, meaning negatives, three or more digits, or another width, still goes through to_chars. I prefer this to replacing to_chars outright or to a lookup table of prebuilt strings, because it keeps one general path that is obviously right and adds a narrow path that is easy to check against it. I still need to confirm that the general path pads with spaces on the left, so the two paths produce the same characters.

For the inversion matrix I read the notes once into a std::vector<std::int32_t> and loop over it for both rows and columns. This saves the repeated Nota calls, which are probably not free. I also reserve the line vector, the header and each row up front. The sum stays 64-bit before % 12, so extreme note values still cannot overflow. Because C++ % keeps the sign, a negative sum gives a negative cell. Notes can be negative, since the token reader accepts "-" and a digit. Such a cell fails the fast path's valor >= 0 test and is formatted as before. In Travessoes the reserve uses std::max(n, 0), so a non-positive count does not turn into a huge size_t. The loop still appends nothing for those counts.

The dash line stays " " + Travessoes(4) + "|" + Travessoes(1 + 3 * n), and the widths of 3 and 4 are unchanged, so the table layout should not move. The other table writers in this file use Alinhar too. They get the fast path without further changes, but their widths need a quick look to see which path they take. If a width outside 2 through 8 is used, it simply stays on the general path.

Tests should compare the output against the current formatting across the boundaries: 0, 9, 10 and 99 at widths 3 and 4, plus 100 and negative values, which must still go through the general path. One MI case should include a negative note, so that a negative cell is exercised. Full MD and MI outputs for a few known sets, including an empty operand, should be identical, character for character, to what is written now.